Several test fixtures each set and restore process-wide test overrides by hand in SetUp and TearDown: quick network timeouts, a sleeper that records waits, and a pinned UTC clock. The copies drift apart and are easy to leave un-restored. The tests should share one way to do this, with restoration that cannot be forgotten.

Today NetTest sets quick network timeouts in SetUp: connect of 5 seconds, idle of 1 second. It puts the defaults back in TearDown. The downloader fixture repeats that same block and also installs its own mutex-guarded sleeper. The staging-mailbox fixture has a recording sleeper too, but it stores the waits as a vector of long. The date fixtures set TZ and pin the clock, but they spell the zone differently ("UTC0" in one, "UTC" in another). I am moving each of these into a small RAII member. Its constructor installs the override and its destructor restores it. A member's lifetime covers the whole test, so no fixture can forget TearDown. A shared base fixture would also work, but these seams are mixed differently from one fixture to the next, so separate composable members fit better.

In NetTest the timeouts member is declared before server_ and folder_. That means it is constructed first and destroyed last, so the server still gets the quick timeouts. The downloader needs the same ordering. The existing tests must keep passing with their expectations unchanged apart from the element type. The staging-mailbox tests now compare milliseconds instead of long.